The item editor is welded to the main window. It takes the whole window, reads a mode number and a list number off it to know what it is doing, and commits the item and its prices itself. Because of that it cannot be opened or tested without the full window. Its changes also do not land cleanly in undo. Its names are opaque control prefixes and event-handler names. The editor should work from the document and what it is asked to edit. On OK it should hand back what the user chose, so the window can apply it as one undoable step. Its controls and actions should have readable names.

Today the editor class, frmAddEdit, takes a frmLists& in its constructor and keeps it as m_main. It works out its purpose from the main window's state: an EditorMode of 1, 2 or 3 and an EditorList. It also tracks m_row, the row being edited or the row below which an item is added. On OK, cmdOK_Click calls the private addItem or writes the prices itself, through the document. It already buffers the per-shop changes in m_changes, so the only coupling left is the back-reference to the window and the fact that the dialog does the writing.

My plan is for the dialog to depend on a const Document& plus a Subject. The Subject carries a mode enum (Add, Edit, EditPrices), the item key, the name, and the first state of the add-to-bottom box. That box's state is something the window has been keeping in AddToBottom. After OK, the window reads an Edit back: the name, the box's state, and the same array of optional price texts, indexed by shop - 1. An empty text means delete. The window can then apply the whole thing as one command on its undo stack. That is cleaner than letting the dialog push several changes of its own.

One thing does not fit the "dialog only returns data" shape. Adding an item can need a check before the dialog closes, and a failed check must keep the editor open. For that I'll let the caller install a setAddCheck callback. The move/copy dialog is getting the same treatment with a copy check, so the two stay parallel. The history view opens a dialog of its own. So the editor takes UserPrompts& and a DialogRunner, and a test can then intercept that nested dialog the same way it intercepts the editor. loadPrices no longer needs a key argument, because the Subject holds it.

The rest of the rename goes along with this. The handlers become setPrice, deletePrice, showHistory and ok. The widgets become nameEdit, addToBottomBox, priceList and the buttons. The name label and the prices frame no longer need to be public. The two removed methods go too: itemName is replaced by edit(), and cmdCancel_Click is replaced by plain reject(). The main window has to build the Subject, install the check, run the dialog through its runner and apply the Edit. The tests drive the dialog through setDialogRunner and read the window's controls through an accessor instead of public members.

Edge cases I need to keep right:
- Adding with no row selected, so the new item goes at the end.
- Adding below the selection versus at the bottom, depending on the box.
- Prices-only mode, where the name should not be editable.
- A history request while adding, when no key exists yet.
- A price set and then deleted in the same session, which must end as a deletion.

The tests should pin down where an added item lands for each combination of selection and box. They should check that new items get consecutive keys, and that the box's state carries from one add to the next. They should also check that a single undo reverts both the name and the prices at once. Shop numbering stays 1-based in the UI and 0-based in the array.